Every fighter's gauge hook resets the extra gauge with the same five field assignments copied by hand: visible, value, max, colour and style. uqa, qev, wyx, thessa and dorvan each repeat the block. The reset should live in one shared place so the fighters cannot drift apart.

Today UqaGaugeHook sets five fields on its FighterRecords entry one by one. It zeroes ExtraGaugeVisible and ExtraGaugeValue. It sets ExtraGaugeMax, ExtraGaugeColour and ExtraGaugeStyle from its own constants: kMarkerGaugeMax, kMarkerGaugeColour and kStockStyle. Qev, wyx, thessa and dorvan repeat the same block with 300, 231 and 0. I am moving this into one kit helper, ResetExtraGauge, in the kit's motion header. Each hook then passes the record plus max, colour and style. Visible and value are always zero, so they belong inside the helper and are not parameters.

uqa still needs a named reference r after the reset, because it writes ExtraGaugeLabel and walks r.Objects to count markers. So I keep r and pass it to the helper. For the other four fighters, passing FighterRecords[slot] directly is enough. Each of those files needs the motion.h include. A test should check that every hook gives the same field values as before, for slots 0 and 1. It should also check that uqa's label and marker count are still written after the reset.